A job made with Create-Job and never sent a document always waits a fixed five minutes before the server cancels it. Sites cannot shorten or lengthen that wait, and tests cannot check the timeout without waiting the full five minutes. The server should accept a `document-wait-limit` option, in seconds, next to the other `-o` server options and listed in the usage text. The cancel reason should state the wait as it was set. Separately, jobs that fail at once during a flood should not pile up in the job list, whatever PAPPL build is in use.

Today `keep_state` calls `end_jobs_without_document(system)`, which compares each pending, document-less job's age against the fixed `document_wait_seconds` of 300. The reason text divides that constant by 60 and always says "minutes". I want the wait to be a server option. It should live in `ServerOptions` with `default_document_wait_seconds` as the default, and be read in `read_server_options` like its neighbours with bounds of 1 to 86,400. The function then takes the wait as a parameter, rather than reading global settings from inside the job code. That keeps the job side free of the option plumbing, and `keep_state` passes `settings.chosen.document_wait_seconds`.

Once any value is allowed, the reason can no longer assume whole minutes. A wait of 2 seconds must not read "0 minutes". So the text uses seconds when the value is not a multiple of 60. Otherwise it uses minutes, with the singular "minute" for exactly 60. The existing check is a strict greater-than on the age, and I keep it. The usage text has to list the new name, and I rewrap the list alphabetically.

I also drop the `!QUILLET_PATCHED_PAPPL` guard around `papplSystemCleanJobs`. The reason in the comment, that PAPPL cleans only a minute after a job ends, holds for the patched build too. Jobs that fail at once would otherwise pile up between cleanings. The flood test's "documents that fail at once" row should then expect far fewer listed jobs on the patched build. Because cleaning happens on the next pass, the check should poll within a time bound rather than look once.

The new test should restart the server with `document-wait-limit=2` and make one job without a document. It should then poll until the job's reasons show "No document came within 2 seconds of the job". That pins down both the option and the seconds form of the message.